The check for definition files a save would leave behind looks each name up by joining it directly to the folder path. Charts made on Windows write names with backslashes and with different letter case. Such files exist but are not found, so the save gives wrong results. The lookup should find them the way the chart itself does.

FilesLeftBehind walks the WAV and BGA tables, the wallpaper and the preview sound. Through the named lambda it reports a file when plat::IsRegularFile(doc.Folder + file) is true and plat::IsRegularFile(to + file) is false. That plain join fails twice for Windows-authored names. A name like "SOUNDS\Snare.wav" doesn't hit "sounds/snare.wav" in the source folder, so the file goes unreported. The same mismatch in the destination folder can report a file that is in fact already there.

I'll send both sides through plat::FindFile. It treats a backslash as a separator and, where the exact spelling misses, matches each part without case. I'm not folding case by hand here, so this agrees with the BGA preview and the file dialog, which are moving to the same rule. The header comment should say the lookup works as FindFile does. A test should pin down a backslash, mixed-case name present only in doc.Folder being reported. The same name present under other case in the destination should not be reported.